When the main window is closed while a stage is loading for play, the load returns 0, and the stage select and world map callers treat that as an unreadable stage. They play the refused sound, show an error box, or post another close. A load cut short by the close should be silent and record nothing.

Separately, a close held back during the load can get queued behind a quit message. The caller's loop then ends at the quit, the close never runs, and the app exits with its threads still going.

Today LoadStageForPlayOn returns 0 for a real read failure and also when the load is ended by the close. That happens when the worker refuses to start, or when a WM_QUIT was taken and posted again. Callers cannot tell these apart, so cStageSelectScene::StartStage and the two cWorldMapScene paths report an unreadable stage that is actually fine. I'll declare a query next to LoadStageForPlayOn, taking the cThread so tests can pass their own worker, plus an inline overload for thWorker2. It answers true when the worker refuses starts or a quit is waiting in the calling thread's queue. The callers check it and return quietly: no sound, no box, and no PostCloseToMainWindow on the map's FadeIn path. I'll also update the header's note on WM_CLOSE so it says the close is posted again ahead of any WM_QUIT.

That ordering matters because a quit can arrive after the worker ends, which the load never sees. PostHeldCloses should therefore pull a waiting WM_QUIT out of the queue, post the closes, and then post the quit again with its original exit code. Tests should cover three cases: a close alone, a close plus a quit before the load, and a quit posted after the worker ended. The last case needs retries because it depends on timing. A scene test with refused starts should see no box and no sound, and no close posted.